The order-line column test compares each produced column against the expected one with its own loop and its own char16_t-to-std::string helper. Other column tests probably need the same check. I want one shared way for tests to compare a column list with the expected one, so this test shrinks to a single call. Failures should still name the column and show its field.

Right now AreTheColumnsTheGridHad asserts that the sizes match. It then walks the columns under a SCOPED_TRACE that carries the index and field name, and compares field, caption, weight, shown and offered. It pulls in QString only for a local text() helper that turns char16_t strings into std::string. The column-building logic behind orderLineColumns (ColumnChange, Layout, apply) is moving into shared qv code as qv::ColumnChange and qv::ColumnLayout, so other grids will probably build their columns the same way. Their tests would then copy this loop. So I am moving the comparison into a shared test header, columnsexpect.h, as qvtest::expectColumns(got, expected).

The test body becomes a single call. The QString include and text() go away, because the helper owns the conversion. The helper must keep the current behaviour. That means a fatal size check first, so the loop never indexes past the end, then per-column expectations with a trace naming the index and the field. All five members must still be compared, since a dropped comparison would quietly weaken the test. The Case table and the instantiation stay as they are. The expected columns already pin the layout result.